The console repair tool writes every log line, message box and question in hard-coded English. Examples are "Abort repairing file '%s'.", the warnings about an invalid destination extension or a missing folder, the batch notices "File already exists in the list!" and "Please add files to the list first!", and the consumed-time lines. The tool already has translated texts, yet users running it in another language still get English in the repair log and in prompts. Single and batch repair should take their texts from the selected language, and should stay in English when no language has been chosen.

Right now the repair code builds each user-facing string from an English literal. A small Format helper replaces each "%s" in turn. ConsumedTimeText and the batch counterpart BatchConsumedTimeText both prefix a shared DurationText, which assembles "N day(s) N hour(s) …" from the milliseconds. ResultText is static, so it cannot depend on any per-instance state such as a chosen language. The sentences are spread across SingleRepair and BatchRepair, and no single place holds them, so nothing can swap them out.

I'll give SingleRepair a Catalog member that defaults to English, with a SetTexts setter to be called between runs. A Say(section, key, values) method looks up the catalog text and fills its conversions through FillText. Using keys like "RepairLog"/"SRepairAbort" and "WarningMessages"/"SDstFileExtWarning" keeps the names aligned with the catalog's sections. ResultText becomes a const member so it can use the catalog. BatchRepair already owns a SingleRepair, so its SetTexts forwards the catalog and BatchRepair calls single_.Say rather than keeping a second lookup path. The old Format helper goes away, because FillText covers it. DurationText goes too: each catalog sentence holds the whole line with five slots, so there is no English prefix to concatenate anymore. ConsumedTimeText takes a catalog (default English) and a key, and the batch line becomes just the key "SBatchConsumedTime".

I need to check the remaining callers of Format, DurationText and BatchConsumedTimeText elsewhere in the project. Tests should pin down two things. The default catalog must reproduce the exact English texts, such as "Consumed time: 0 day(s) 0 hour(s) 1 minute(s) 5 second(s) 20 millisecond(s).". A set catalog must reach both the single-repair and batch prompts, including the abort and skip rows. The day, hour, minute, second and millisecond split must still wrap correctly.